Today the picker's store knows both document kinds. It owns a sheet store and an order store, and it picks between them itself when it writes the line. Adding a third kind of expense document would mean editing the picker. I want the picker to add an expense line to whatever document the caller hands it, with both kinds behaving as they do now. The two-user tests should keep passing: one expense lands on one document, and sheet numbering still does not collide.

Right now TPickerStore::AddExpense takes a mode, a document id and the checked expense. Under the expense lock it decides the outcome. On Added it calls either m_orders.AddLine or m_sheets.AddExpenseLine, and only the sheet branch fills r.sync, a TSheetSync. So the store holds a TSheetStore and a TOrderStore just for that branch, and Result carries a sheet-specific type. I want the caller to pass a TExpenseDocument& and have the store call document.AddExpenseLine. The Result field then becomes TDocumentNumbering, which TSheetSync now derives from, so the number and previous number still reach the caller. The mode stays a parameter because the checks before the write depend on it. I am not hiding both stores behind a factory inside the picker, because the form already knows its document kind and can own the document object.

Other code has to change with this. The form's caller creates the matching lines object and sets Document, and the test stores pick sheetLines or orderLines by mode. The order lines must leave sync empty, or at least not claim a renumbering. Tests should pin down that Taken still writes nothing, that concurrent adds are still refused, and that a sheet's line still renumbers as before.